The host command does not treat `file:` text as a URI everywhere. A relative form like `file:out2.tif`, an upper-case scheme like `FILE://…`, or a path with non-ASCII characters can be missed, and then the output is handled as a plain path or a protocol. That can leave a stray file literally named `file:…`.

`file:` text should work the same way for the input and the output of `convert`, and for `info`. The written image should match what the plain path would give. The report should echo the argument as the user typed it.

Today `runConvert` decides `toFile` only after parsing: the output must pass `isUri`, and then `outputUri->scheme()` must equal "file" exactly. An upper-case scheme fails that comparison. A scheme-only form with a relative path may not pass `isUri` at all and falls through as an ordinary path, which creates a file named after the whole text. When `toFile` is false but a Uri exists, the format and the protocol come from that Uri, so a file URI that slips past the check also goes looking for a protocol plug-in.

I want one predicate, `isFileUri`, that decides file-ness from the raw text, computed before any Uri parsing. The format and protocol choices then only need to ask whether a Uri exists. For that to hold, `isUri` probably must stop claiming file URIs, so that `outputUri` is empty whenever `toFile` is set. I still need to check `isUri` and `openInput` so the input side uses the same rule. Otherwise `file:one.tif` as an input, or given to `info`, would go down a different path. `FileUri::toPath` has to give back the real path for relative, absolute, `file://` and UTF-8 forms. Writing through the path keeps the behaviour the existing comment describes.

The test writes references through plain paths, both TIFF and WebP, and skips when a plug-in is missing. It then checks each URI form byte for byte against those references. It also checks:
- the "Wrote <argument> (" report line,
- that the expected file exists,
- that no directory entry starts with `file:` or `FILE:`,
- that `info file:one.tif` prints the input name as given, along with its frame, shape and data type.